Copying many games into a PGN list should be one change to the file, with one write and one sync, so that the rows change once. If it fails or the user cancels, none of the games should go in. A text that does not start a game refuses the whole batch. Games go before the chosen row in order, or are appended when there is no such row or the list is sorted. Callers need the new games' numbers in order.

The header already declares AppendGames and InsertGames next to ReadGameTexts as the batch API for copies between lists. Their comment promises "all of them or none", and I am now putting the bodies in the source file. AppendGames builds one byte string with kSeparator between games, calls AppendBytes once, then pushes to gameNos_ and starts_ and filters the new records into rows_ inside one BeginRowsChange/EndRowsChange. In database mode it hands off to AddDatabaseGames. InsertGames builds a single Splice at starts_[r], with each game followed by kSeparator, and applies it through ApplySplice. It then shifts the later starts_ by the total byte count; before all this it falls back to AppendGames when GameIndex gives no row or sortKey_ is not skFileOrder. Because the file is replaced through one rename, a cancel or failure leaves it untouched. So I am rewording the comment to say "on failure or cancel, none", and I am moving both declarations beside the other editing calls where they belong.

InsertGames needs Splice's fields, but nothing outside the class does. So I am defining TPGN::Splice in the source file and leaving only a forward declaration in the private section. That keeps the field layout out of the header. I still need to check that every private member taking a Splice uses a reference or pointer. Tests should pin down several things. An empty batch returns false. One bad text refuses everything and leaves the file unchanged. No separator comes before the first game when the file was empty. GameNos is in order. The starts of insertion and of the following games are correct. A sorted list appends instead of inserting.